The command-line converter has no way to deal with subtitles. Someone converting a batch of films from a script cannot burn in the matching .srt or .ass file, pick one of the source's own subtitle streams, or keep text subtitles as a real subtitle stream in MKV and MP4 outputs. The window already lets each job carry subtitles, so the two front ends disagree. Add `--subtitles` (auto, none, a stream number, or a subtitle file), `--subtitle-charset` for legacy-encoded files, and `--keep-subtitles`. Bad values and flags that depend on one another should fail with a clear usage error.

Right now the convert command reads the trim, crop, layer and picture-effect flags through the kConversionFlags table. Each entry pairs a validator with a store function and can name another flag it needs, and LayerFlagAlone uses that to refuse a dependent flag given without its parent. Nothing in the table touches subtitles. ConvertRequest is getting a SubtitleRequest with a Kind (None, Beside, Stream, File), a stream index, a file path, a charset and a Keep bit. CommandLineJobs already turns that into each job's SubtitleChoice, and for Beside it looks up each file's own subtitles. What is still missing is filling that request in from the arguments.

For `--subtitles` I am adding one parser, SubtitleText, that returns an optional SubtitleRequest. "none" gives the default request. "auto" means Beside. A non-negative integer from ParseInteger means a stream index. Anything that SubtitleFormatOfFile recognises as a subtitle file means File. Everything else is rejected. The validator and the store both call this parser, so they cannot drift apart. The order matters in one case: a file literally named "3" would be read as a stream, which is fine. Negative numbers fall through to the file test and are rejected unless they happen to carry a subtitle extension. The store turns the file path into an absolute path with std::filesystem::absolute, because jobs carry full paths the way the window's jobs do. A relative path would otherwise resolve against whatever directory a later run happens to start in.

`--subtitle-charset` fits the table well. It uses IsKnownCharset as its validator and names "--subtitles" as the flag it needs, so the existing LayerFlagAlone check covers it without new code. `--keep-subtitles` is a different kind of flag. It takes no value, and the table's shape appears to assume each entry has a value to validate and store. So I handle it in RunConvertCommand next to `--log`. It sets Keep, counts as a conversion option, and is recorded in flags.Given. Since it is not in the table, LayerFlagAlone would then call FindConversionFlag on it and get null, so it needs its own branch there. I also want a tighter check than "was --subtitles typed". It should ask whether the request's From is still None. That way `--subtitles none --keep-subtitles` is refused as well, because keeping nothing makes no sense.

One ordering detail: Keep is written straight into `convert.Subtitles`, while the store functions write into `flags.Request.Subtitles`. StoreSubtitles therefore copies only From, Stream and File. It must not overwrite the whole struct, or it could wipe the charset set by an earlier flag. I still need to check how flags.Request is merged back into `convert`, to be sure Keep is not lost when that happens, and also that the None check in LayerFlagAlone reads the request that `--subtitles` actually wrote.

The usage text gets the three flags. It explains the order of the beside-file search and that stream numbers count from 0 in `--probe` order. That note matters because the job list shows streams counted from 1.

Tests should cover each form SubtitleText accepts and rejects: "auto", "none", "0", "-1", an .srt path, and a .txt path. They should check that a relative file comes out absolute, and that `--subtitle-charset` without `--subtitles` is refused. They should check that `--keep-subtitles` alone, and with `--subtitles none`, gives "--keep-subtitles needs --subtitles", while with a real choice it sets Keep on the jobs. Finally, an unknown charset name should produce the usage message.